The live server's header and stream timeouts are shortened for tests through their own environment variable, ZV_LIVE_TIMEOUTS, which is parsed separately from how the rest of the online code speeds time up in tests. The live server should follow the same shared test pace as the other online code. One knob should speed everything up consistently, so tests need not wait a minute.

Today timeouts() reads ZV_LIVE_TIMEOUTS with getenv and sscanf, expecting exactly two positive millisecond values separated by a comma. Anything else falls back to kHeaderTimeout and kStreamTimeout. That is a second, private way of shrinking time, separate from the pacing the shared request header offers through its Clock and paced(). Two mechanisms can drift apart. A test that sets one pace can then see live timeouts that ignore it.

I'll include online/request.h and make timeouts() return paced(kHeaderTimeout) and paced(kStreamTimeout). The cstdio and cstdlib includes then go, and cstddef covers std::size_t. This drops the ability to set the header and stream timeouts independently. They now scale together, and I accept that. The ChatBot::nextTime() accessor is going away alongside, so I should check that no caller remains. Tests that set ZV_LIVE_TIMEOUTS need updating to use the shared pace instead. A test should pin that, under a test pace, an idle connection is closed after the paced header timeout. It should also confirm that without a pace the full timeouts apply.